The simulated tracker library's connection points accept any sink that is an IDispatch. They don't check that it answers the point's event interface. They also hold sinks only while connected. Tests can't reproduce how real COM sources or garbage-collected libraries keep sinks alive around calls and after Unadvise. We need both behaviours to be faithful and selectable.

Today ConnectionPoint::Advise queries the sink for IID_IDispatch, so a sink that refuses the point's own dispinterface is still connected. Unadvise drops the reference at once. The Invoke loop takes no reference around the call, so a sink unadvised inside its own call can vanish mid-call. Real COM sources hold the sink during each call, and garbage-collected libraries keep unadvised sinks until they collect. Client code that depends on either behaviour cannot be tested against the simulator.

I'll query for m_iid instead, since a dispinterface answer can still be called as IDispatch. I'll add a file-level holding mode with DuringCall as the default. In the Late mode, unadvised sinks are parked in a list until ReleaseLateSinks. That function moves the list out before releasing, because a final release may re-enter. SimControl has to forward the setting, and Reset must restore DuringCall. Tests should check that a refused sink gets a zero cookie and no reference, the reference counts during each call and after Unadvise for each mode, and that late-held sinks are no longer called.